The newsfeed lifetime tests are flaky. They judge "destroying during a stalled request is prompt" and "the cancelled request was abandoned" by wall-clock time. They judge "no thread is left behind" by counting every thread in the process, which the loopback servers and the framework's timer disturb. On a loaded or slow machine these tests fail when nothing is wrong, and they could pass when something is. I want the tests to check the behaviour itself: a destroyed newsfeed abandons its in-flight request, its thread ends on its own, and no newsfeed thread outlives its instances. Their verdicts should not depend on timing or on unrelated threads.

Today `countThreads` counts every directory under /proc/self/task, and the lifetime tests compare that count before and after. That number includes the loopback servers' own threads and the framework's timer thread, which start and stop on their own schedule. A before/after equality over the whole process therefore says little about the news thread. It can fail because a server thread is still winding down, or pass because an unrelated thread happened to exit. The other checks are timing ones. The stalled-request test measures `news.reset()` against 3000 ms while the server holds its reply for 4000 ms. The first test spins the dispatch loop up to 100 times for 50 ms each while it watches `isThreadRunning`. Both lean on the scheduler.

For "no thread left" I'll count only the tasks whose comm reads "Newsfeed Thread". That string is 15 characters, so it fits the kernel's comm length without being cut. I need `trimEnd` because the file ends in a newline. A joined thread disappears from the kernel's list a moment after it returns to the framework, so a small polling helper retries for up to 5000 iterations of 1 ms and then checks once more. With the count scoped this way, the baseline snapshot goes away: the expected answer is simply zero.

For "the request was abandoned" the only honest witness is the server. While it delays its reply, the loopback server can wait on the client socket. A readable socket with nothing to read means the client hung up. The server counts that as a hang-up and returns without answering, and a wait helper polls for that count the same way the request wait does. The stalled delay grows to 25000 ms. A client that waits the reply out then cannot produce a hang-up within the test's 5000 ms window. The test then asserts a hang-up and, as before, that no cache file was written. The WebRequest cancel test has the same 3000 ms assertion, so it moves to the hang-up check too.

For the first test, `waitForThreadToExit (10000)` states the claim directly: the thread ends by itself after its single request. The comment about its 500 ms wait is a detail the test shouldn't rely on. This blocks the message thread rather than pumping it. Probably nothing the thread does after the request needs the message loop, but I should confirm that before relying on it. The `isThreadRunning` assertion in the stalled test adds nothing once the server has seen the request, so it goes.

The many-instances test currently mixes in `sleep (i * 5)` and never waits for the stalled request to actually arrive. The phase it means to exercise may simply not happen. I'll make each phase deterministic. The stalled instance is destroyed only after the server has counted its request, which is cumulative, so the expected count is i / 3 + 1. The fast instance is destroyed after it is ready and merged. The third is destroyed immediately. Six iterations cover each phase twice, which is enough now that every phase really happens.

The plugin-instance test keeps its loop and the product tag check, and ends with the same zero-news-threads check. The tests should pin down that the thread exits unprompted after exactly one request. They should pin down that destroying mid-request makes the server observe a hang-up and leaves no cache file. Finally, however an instance dies, no thread with the news thread's name remains.